The upload coordinator and the uploader both keep the registrar alive, but the registrar's storages hold the coordinator and the registrar holds the uploader. That makes ownership cycles, so a registrar made for a test never gets freed. Registrars should be freed once their owner lets go.

Right now TTRUploadCoordinator keeps a strong shared_ptr to the registrar in configuration_.registrar. It reads targetToUploader and targetToStorage straight through that pointer in timerFired, uploadTargets, signalToStoragesToCheckExpirations and storageForTarget. TTWUploader also holds the registrar strongly, while the registrar holds it back. I could give the registrar an explicit teardown that clears its tables. That would depend on every caller remembering to call it, so I'll make the back-references weak and have the caller keep the registrar alive.

In the coordinator I'll copy the configured registrar into a weak_ptr member and then reset the shared_ptr in the configuration, so nothing strong stays behind. Two private helpers will lock it and return the uploader and storage maps, or an empty map once the registrar is gone. The timer, the upload path and the expiration signal then just find nothing to do. storageForTarget will hit its assert in that case, which is probably right. TTWUploader::uploadTarget will return early when its lock fails. The header comments need to say the caller keeps the registrar. A test should release a test registrar and check it is destroyed, and also check that firing the timer afterwards does no work.